Payments can be dated 31.12.9999, and the cash book cannot handle that day. Its next day does not exist, so the lookup that finds the day's sheet never ends and finds nothing. Each cash payment on that day then opens a sheet of its own instead of joining the day's sheet.

The payment dialog's date box, and the day typed into the sheet list, should accept only days the book can hold. A refused day should get a clear message naming the allowed range, and nothing should be stored. The book's last valid day must still work normally, with payments sharing one sheet.

Today the date box in the payment dialog (wwDBDateTimePicker1 in TfrmPlata) takes any whole date, and so does the Data cell in the sheet list grid. Finding the day's sheet looks up a span that ends at the next day. For 31.12.9999 there is no next day, so the lookup never matches. Every cash payment then creates a new FiseRC sheet instead of adding a FISE_OPER row to the existing one. The same gap probably exists below the range too.

I could rewrite the lookup to handle the maximum date. But the day-plus-one pattern is probably used in more places than this one, and I would have to look at each of them. Refusing the day where it is entered is simpler, and it holds for every path. So the date box refuses days outside 01.01.1900 to 31.12.9998 with "Data 31.12.9999 nu este permisa: alegeti o data intre 01.01.1900 si 31.12.9998." It keeps the typed text on screen, as it already does for impossible dates. The sheet list's grid editor must refuse the same way, with the "Campul Data: " prefix, and leave the stored day unchanged. The date box tests get rows for 31.12.9998 (taken), 31.12.9999 and 31.12.1899 (refused). While I am in the date box, I should check that Shift+Tab with an impossible date is refused just as Tab is.

For the payment dialog, the test types 31.12.9999 and clicks save (BitBtn2). It checks that the dialog stays visible and that exactly that one message is shown. After Escape restores the shown day and the dialog is closed with BitBtn1, it checks that one payment and no FiseRC sheet are stored. Then, with the cash book's input answered with 1000, two cash payments of 10 on 31.12.9998 must give one sheet, two operations and a Total of 980. That proves the book's last day still groups payments correctly.